Tables whose rows have more than 64 cells lose their shape on import: every cell past the 64th is folded into the last column. Word stays within 63 columns, but other writers produce wider tables, and these come back with their content merged. Rows of more than 64 defined cells should each keep a column of their own, and the table should survive a write and re-read unchanged. A table whose every row introduces new boundaries must still not produce a grid that grows with the square of its rows, so import time and memory stay reasonable for hostile or sloppy input.

Today the reader caps every table at MaxColumns, 64 as a size_t. The cap is enforced in several places: cellx stops storing definitions there, placeRow and columnOfCell clamp to it, columnEnding stops adding edges, and endCell stops advancing the cell index. enterCell creates each table as 1×1. It reads ahead only a row count, through rowsAhead, and then grows the table: rows double up to that count, and columns are appended or cut as each row's boundaries arrive.

Raising the constant on its own is not enough. The 64 cap is what has kept the worst case bounded. If 400 rows each bring a new boundary, they can cut 400 columns, and every cut costs a cell per row. Qt also re-finds a table's cells after every change of shape. So I want the whole shape known before the table exists, and a column budget tied to the input's size. I will make MaxColumns an int of 1024 and add MinColumns at 64. The per-table m_columnLimit will be the table's bytes divided by BytesPerCell and by rows, clamped between those two. That limit replaces MaxColumns as the bound in placeRow, columnOfCell, columnEnding and endCell. The size_t comparisons against the constant need explicit casts.

rowsAhead becomes tableAhead, which returns rows, boundaries in first-seen order, the widest row's cell-mark count, and the byte span. The definition bytes count toward that span, which is why I record m_rowDefinedAt at trowd and reset it in leaveTable, so one table's definition does not pay for another table's columns. To collect boundaries the same way placeRow will use them, the scan feeds row words through rowWord itself. It saves m_cells, m_nextCell, m_rowLeft, m_cellGap and m_rowAlignment beforehand and restores them afterwards. A row takes the definition in force at its first cell, which is the first text, escaped character or cell mark outside a passed-over group. If a trowd comes after that first cell, the definition current at row is used instead. A `\*` group now marks the scan as passed over, so its contents neither begin rows nor define them. Row words are skipped while itap says the text is nested deeper than the table.

addRowBoundaries copies placeRow's rules. A cell merged into the next one (clmgf and clmrg) ends at no boundary, and neither does a cell whose boundary is not right of the previous one. Boundaries are deduplicated with a set and capped at MaxColumns. One edge case needs care. If the first row has no definition where it is placed and none later, placeRow would place it again at its end, after other rows may already have cut columns. In that case I clear the boundaries and fall back to widestRow columns, so columns keep arriving the way rows build them.

createTable takes the first boundaries up to the limit, sorts them into m_columnEdges, and inserts the table at its full row and column count, with the same border, spacing and padding as before. Later boundaries that don't fit snap to the nearest existing edge through columnEnding's existing path. A nested table gets an empty TableAhead: one row and the 64-column minimum, because its rows are not read ahead. Row growth in enterCell becomes plain doubling, since the known rows already exist. TableState has to carry columnLimit in place of rowsAhead.

The tests should cover tables of one row by 100 columns and three rows by 300 columns, checking exact column counts, cell text at the first, middle and last columns, the written boundaries, and that a re-read matches. There should also be a 400-row table in which every row adds a boundary, asserting rows × columns stays within max(bytes/2, rows × 64), columns is at least 64, and every 57th row's two cells keep their text. The existing broken-definition case that fills 64 cells needs revisiting, since the limit has moved.